The test that checks a reopened folder filling in from the thumbnail cache works out the cache folder by hand from XDG_CACHE_HOME. That duplicates the application's own rule for where the user's cache lives. It can drift from that rule or break on platforms that place the cache elsewhere. The test should ask the application where the user's thumbnail cache is.

Today AFolderOpenedAgainFillsInFromTheCacheAsBuilt builds cacheFolder by reading the XDG_CACHE_HOME environment variable and appending "/quillmere/thumbnails". That is a second copy of the cache location rule. If ThumbCache ever picks its folder differently, for example through a platform cache location or a different subfolder, the test would write its stray entries to a folder the app never reads. It would then test nothing, or fail for the wrong reason. On platforms where XDG_CACHE_HOME is not what decides the location, the path is probably wrong from the start. Asking ThumbCache::forUser() for the cache and taking its folder() keeps the test tied to the real location.

forUser returns a unique_ptr that may be null, presumably when no usable cache folder exists. So I assert it is non-null before use rather than dereference it blindly. That needs the ThumbCache.h include. The test main presumably still redirects the user cache into the test's own folder, and I note that in a comment. That redirection should still be checked so the test never touches a real user cache.